The locked-book tests keep their own copy of the logic that presses each entry of the window's command table. That copy has drifted from the newer one in another suite. It does not know the release-watched tick boxes or the mail page's check boxes, and it only recognises the seller_grid by exact name. Every command should be pressed the way a user reaches it, from one shared place.

Also, the locked lister test expects the handling box to read "14.75". A left amount box now shows its currency form, so that expectation should be "$14.75".

In EveryCommandOfTheTableKeepsWhatWasTypedOnALockedBook, a chain of qobject_cast checks does the pressing. It triggers actions, clicks buttons and clicks the first tree item. It ticks the current row's Bulk List cell only when the entry is named "seller_grid". Anything else falls through to splitting the name into a list bar position. So a ReleaseCheckBox is treated as a plain button and never sends its mouse_released. A mail page QCheckBox with no control would land in the list bar branch and fail the size-4 assertion.

Another suite already has a press() that handles these cases. I'm moving it into the shared fixture in composed_window, with the includes it needs, and calling press(entry) here. Then both suites press commands identically. The ReleaseCheckBox check has to come before QAbstractButton, since a check box is also a button. The grid match becomes the name ending in "_grid", so any grid counts. The moved version reaches the list bar through composed.click_list_bar with two ints.

Separately, StopsWithABoxAndTheProgramLives asserts the handling text after a refused save. Amount boxes now show their currency form once left, so the kept value reads "$14.75". I'll add a short comment saying why. The test should still pin that the setup row's shipfee is unchanged and that the refusal box text starts as before.